The recorded-rate flow test still uses the bare rewind control name and an unbraced single-statement `if` around a fatal assertion. Bring it in line with the other test files being tidied now: the rewind control named with its enum type, and every conditional body braced. The test should keep checking exactly what it checks today.

In the `APlainAviPlaysAtItsOwnRateTracksFromTheFeatureAndRewind` test, `press(kRew)` is called twice: once to return to the first frame before the disc is chosen as the feature, and once for the final rewind check. The reticle guard `if (!reticle)` wraps `ASSERT_TRUE(ChooseFromContextMenu(...))` with no braces. I want both rewinds to read `press(PlayControlId::kRew)`. Naming the type makes it clear which control set the value comes from. It is also probably needed if `PlayControlId` is, or becomes, a scoped enum, where an unqualified `kRew` would not resolve. I still need to confirm how `press` and `PlayControlId` are declared. A local using-declaration would be shorter, but it would hide the type, and qualifying at the call site matches how the other tests are being written.

Bracing the `if` matters because `ASSERT_TRUE` expands to a macro with its own control flow, so an unbraced body is fragile under edits. The test's behaviour does not change. It still waits for `counter() == 0` and `GetCurrentFrame() == 0` after each rewind, and still shows the reticle only when it is hidden. The frame-source test gets the same brace fix around its `InsertJunkChunk` assertion. The sync test is also touched so that its side-file setup gives `m_exposureNs` a value.